Server error messages follow the operating system's locale, even when the user has picked a different interface language in the options. The program should speak one language. Errors coming back from the server should match the language the user chose for the interface.

Today TSession's constructor sets the client's error language from ErrorLanguageOf(QLocale::system()). That ignores the interface language the user can now choose in the options form, which has a Language combo stored under General/Language in velmo.ini. Strings such as the history errors and the packet dump texts now go through the "Velmo" translation context, so a German system with English chosen would show English windows but German server errors. The fix is to take the error language from the chosen UI language rather than the system locale. I'll use CurrentUiLanguage() from the new UiLanguage header and map it with ErrorLanguageFor(). That keeps one source of truth and avoids reading the ini again here.

One edge case: when no language is chosen, CurrentUiLanguage probably falls back to the system locale, so the old behaviour should survive. I still need to confirm that. The setting is applied only when the session is built, so a language change at runtime probably takes effect only on restart. I should check whether that matches how the rest of the UI reloads. A test should set the UI language to a value that differs from the system locale and check that the client's error language follows the UI choice.